When a connection briefly looks for its partner's next bytes before going back to the reactor, every spin of that look makes a real read on the socket. The socket's queue is shared with the partner's writer, so these repeated reads contend with it and slow the very answer being awaited. The look should check for input without touching the queue, and read only once input is actually there.

In readMore, after a few checks, inputLook_.lookFor spins on a predicate that returns true if closed_ is set or receiveWithoutWaiting pulls bytes into readBuffer_. That means each spin is a non-blocking receive on the socket. The comment above the loop says a partner often answers within microseconds, so the partner is writing into the same socket queue while we keep reading from it. Those reads contend with the partner's writer, which works against the point of the brief look. A readiness check such as poll with a zero timeout only asks whether input is there. It does not take the queue.

So I am adding inputWaiting, a const member that polls descriptor_ for POLLIN with no wait and reports whether poll returns nonzero. A nonzero result also covers an ended or failed socket, so a hang-up or error still leads to a read, and that read reports the end or the failure through the error. I keep the first spin a real read through an asked flag, so input that is already present costs no extra syscall. Later spins poll first and read only when poll reports something, and closed_ is still checked before either step.

The declaration goes in the header next to receiveWithoutWaiting. poll.h is needed for poll. One case to keep in mind: poll can return -1, for example on EINTR. That counts as nonzero here and just leads to a read, which is harmless. A test should pin down that bytes arriving mid-look are still taken, that a peer close during the look is seen as the end of input, and that a closed_ connection still stops the look.